The HTML report from geodem check and geodem batch never says whether the run passed. A reader opening the page can't tell at a glance what the exit status would report. The page should show the run's verdict in a banner at the top and as badges in the summary. A page with no verdict should show none.

Today HtmlReport only gathers rows, edges and a note. The pass/fail decision lives elsewhere. In CheckCommand it is a bare bool built from the edge result, per-file error counts and failures, so the page has nothing to draw a verdict from. I want one ReportVerdict that the exit status, the text output and the page all read. The page gets it through SetVerdict, and HtmlReport stores its Json() form just as it stores rows and edges as JSON strings. That way the script on the page renders the banner and badges.

I default m_verdict to "null" so that a page built without a verdict still produces valid JSON and shows no banner. Callers need work too. CheckCommand should build the verdict and take failing() from it. The batch journal page should receive the verdict and edges through its Write. A test should pin down that a failing run's page carries its verdict and that a page without one shows null.